The main window handles its child windows and empty state poorly. A new child window opens at whatever size and place the workspace picks. Tile and Cascade can leave windows poking outside the visible area. The Window menu does not list the open windows, so there is no way to switch between them from it. An empty workspace is just grey, with no hint about opening a file or picking a recent one. Dialogs do not reliably open centred on the main window. The window's size and position are not restored between sessions.

The wanted behaviour:
- The first window fills the workspace.
- Two windows opened together into an empty workspace share it without overlapping.
- Later windows and arranged windows stay inside the workspace.
- The Window menu lists the open windows, with the active one checked, and choosing one activates it.
- An empty workspace shows a clickable hint with an Open link and the recent files.
- Dialogs open centred on the main window.
- The main window's geometry is remembered between sessions.

Today the frame's subWindowActivated handler only follows the zoom history and sets the active child kind. Nothing places a newly shown child, so QMdiArea's defaults decide where it lands. Tile and Cascade go straight to the area's own arrangement, and the Window menu has no entries for the open windows. The viewport is bare grey when nothing is open. Dialogs open wherever Qt puts them, which for a dialog parented to a child's widget is often not over the main window. There is also no restore or save of the frame geometry.

I want to hang placement off the activation signal, since that is where a new child first becomes known to the frame. Marking the sub-window with a property (veskPlaced) lets me place it once and never touch it again. PlaceNewChild then decides what happens:
- The first child in an empty workspace is maximised.
- When two windows open together into an empty workspace, such as voltages followed by currents, they are tiled side by side, unmaximised, with no scroll bars.
- Otherwise the child is moved and sized to stay inside the workspace.

A fillingWorkspace_ flag tracks that "first windows of an empty workspace" phase. I prefer this to overriding QMdiArea's arrangement wholesale, because it keeps the area's normal behaviour once the user starts moving windows. QMdiArea's own tile and cascade can push windows outside the viewport, so ArrangeChildren(tile) computes geometries that stay within contentsRect, and tiles that do not intersect.

The Window menu list gets rebuilt on aboutToShow and on each activation. The entries are numbered "&1 title", the active one is checked, and each carries an objectName "windowN" so it can be found. The empty hint is a QLabel on the viewport. I give it palette, a frame and a margin rather than a style sheet, because a style sheet would drag the style sheet engine into start-up. Its links are "open" and "recent:N", and these map onto the existing kOpen and kRecentFirst commands, so no new command paths are needed. RebuildRecentMenu also refreshes the hint. An event filter on the viewport keeps the hint positioned and shown only when there are no windows.

For dialogs I install an application-wide event filter that catches a dialog being shown and centres it on the frame, clamped to the frame's screen. Walking parents is not enough, because a dialog parented to a child widget still has to end up centred on the main window. RestoreWindowLayout falls back to 1024×700 when nothing is saved. SaveWindowLayout runs on close and writes Window/Geometry, along with state and dock layout.

Edge cases to watch:
- After the first window is restored to normal, the next one must not come up maximised.
- After Close All, the hint comes back and the next pair opened fills the workspace again.
- A "recent:" index out of range should fall through harmlessly; that probably depends on how RunCommand handles a recent slot that does not exist, which I still need to check.

The tests should pin down the following:
- The hint is visible with an "open" link.
- The first child becomes maximised and the hint hides.
- With seven children, both tile and cascade keep every geometry inside the area, and tile has no overlaps.
- The Window menu lists seven entries, the first is "&1 Va", the checked one is "&7 G4", and triggering window2 activates the second child.
- A dialog parented to a child's widget is centred on the frame within a few pixels.
- Close All brings the hint back, and two new children exactly cover the contents rect, with no scroll bars, no maximising and no overlap.
- A second test checks the default size, that a closed 800×520 window is restored, and that the recent file shows in the hint and opens via "recent:0".